Every module in the viewer reaches the other modules through a back-reference to the whole application object, for example `ctx_.app.view()` and `ctx_.app.selection()`. Input is one of the worst cases: it needs the app header and calls into six modules. It even runs key commands on the app itself. Nothing shows what a module actually depends on, the modules cannot be built or tested apart from the app, and the app has to expose every module through a public getter. Input should depend only on the modules it really uses. The window's events should reach the app through one clear interface.

Today Input holds only the shared context, and everything else goes through `ctx_.app`. It asks the app for the view's cursor and drag state, for the selection (hide, begin, stretch, end, popup, status text), for full screen (middle button, double click), for the slideshow's user-activity hook, for browsing's `ChangeImage`, and for chrome's context-menu enabling. `OnKeyDown` builds a `KeyContext` from the state and the view cursor, then runs each resulting command on the app. So Input includes the app's header and is tied to the app's whole surface. That is the reason the app carries a getter for every module, and the reason the context struct holds a reference to the app at all.

I'll give Input references to exactly the modules it touches: `view_`, `selection_`, `fullScreen_`, `slideshow_`, `browsing_` and `chrome_`. These are passed in at construction. The app then has to build its members in dependency order, with Input after all six. One approach would be to keep the app reference and hide it behind an interface. That still lets Input reach everything, though, and keeps the cycle. Explicit references make the graph readable in the app's initializer list and let the context drop the app member entirely.

Key handling is the one place where Input truly needs the app, because `Run` dispatches a command across every module. I won't hand Input a dispatcher. Instead, Input becomes a pure query, `CommandsForKey`, which returns the command list from `KeyDownCommands` and is const. The app's own `OnKeyDown` loops over that list and runs each command. Mapping keys to commands stays testable without any app, and dispatch stays in the single place that owns it.

The app now also has to carry the window's input events itself: key up, the hook message, image mouse down, move and up, view-area mouse up, double click, and the slideshow timer ticks. These were probably reached before through `app.input()` and `app.slideshow()`. I'll collect them behind a `ViewerEvents` interface that the app implements, so the platform layer talks to one surface instead of poking at modules. Image capture loss needs handling too: when the image box loses mouse capture mid-drag, the drag should end the same way it does on deactivate. I'll add `OnCaptureLost`, which calls `EndDropImage` only when `view_.DraggingImage()` is true. A capture lost while no drag is running then does nothing. Each platform caller that used the removed getters still needs a look.

Several behaviours must stay the same. `CancelSelection` still releases the mouse capture and finishes the selection only when the cursor is Select, and it always hides the selection. The wheel still uses `wheelBusy_` to block reentry, and it only acts when the window is active. Shift and Ctrl handling still skips while the view is dragging. Slideshow, selection, browsing and the rest get the same treatment in their own files. Some of their dependencies form cycles, such as view to selection and recent lists to browsing. Those need late-bound callbacks in the app's constructor rather than references to members that are not built yet. Member declaration order must follow the dependency order, or a reference will point at an unbuilt object.

For tests, I want to pin down the following. `CommandsForKey` returns the expected commands for a given `KeyContext` without running any of them. A capture loss during a drag ends the drag and releases the selection path, and with no drag it changes nothing. The app's `OnKeyDown` runs exactly the returned commands, in order. The existing mouse, wheel and hook tests should pass unchanged through the app's event methods.